The program starts slowly: opening the encrypted database and deriving its key takes tens of milliseconds, and this happens only after the window system is up, so the two wait on each other. The key derivation should overlap with window-system startup. A missing database, or one that fails to open, must still be created or reported exactly as today.

In main, the data paths come from currentDataPaths only after QApplication exists, just before installPlatform. The database is first opened later, when mbPrepareDatabase or a first query needs it, and key derivation sits on that path. To overlap it, I move the paths lookup above QApplication's construction. I read the password from the settings file there and call openDatabaseEarly when the password is non-empty and the database file exists. The same paths object then feeds programFolder and dataFolder. currentDataPaths used applicationDirPath, which needs the application object, so it has to fall back to the executable's own path. That is what the new QFileInfo include supports.

The early open must stay best effort. A wrong key, a different file, or a release before first use drops the connection and its lock and leaves errors to the usual first use. The test should pin the takeover, lock release and that no message is shown.